When a sweep's standard error goes to a log file or a pipe and not a terminal, the progress display should not use carriage returns to rewrite a line in place. Those leave a log full of garbled overwritten text. Into a log, progress should come as whole lines, each starting with "sweep: " and ending with a newline. On a terminal it can keep rewriting one line.

Today the sweep path in RunCli records a start time and a Shown flag, and appears to redraw progress on one line using carriage returns after the sweep has run past about a second. That works on a terminal, but written to a file or a pipe it leaves a log with '\r' bytes and no final newline. I'll decide whether standard error is a terminal: the stream must be std::cerr and isatty(STDERR_FILENO) must be 1. If it is not, I'll print a whole line at each quarter of the sweep instead of rewriting in place. A captured stream in a test is never std::cerr, so that path always gets whole lines.

The test runs "sweep --engine image" through Cli and expects exit 0. It then checks that standard error has no '\r', is either empty or ends in '\n', and that every line starts with "sweep: ". The empty case matters because progress only shows when the sweep takes longer than a second.